Every native recognizer builds its Presidio results by hand. Each one looks up `RecognizerResult` and `AnalysisExplanation` on the module and calls them with the same five and three keyword arguments. The phone recognizer does this through its own vectorcall helper with keyword-name tuples. The others go through pybind11 keyword arguments. The copies are beginning to drift in how they pass positions, scores and explanation text. Results should be built one shared way across the phone, GLiNER, CNP, IBAN, address and BIC recognizers, so that changing how results are made is a single edit and not six.

In this file, `Calls` holds `explanation_cls` and `result_cls`, which `analyze` fetches from the module. It also holds two keyword-name tuples. `make_result` calls a local `call_kw`, which runs `PyObject_Vectorcall` with a fixed eight-slot array, once for the explanation and once for the result. The other recognizers do the same work through pybind11's `py::arg`. They differ in small ways: start and end are sometimes `size_t`, sometimes tuple items, and sometimes a `Span`'s fields; entity types are sometimes literals and sometimes `py::str`. The need is not a bug in any single copy. It is that one idea has six implementations.

I am putting a factory into a shared core header, probably `core/presidio.hpp`. It takes the module, resolves both classes once, and exposes one `make(entity_type, start, end, score, recognizer, explanation)`. I am choosing this over spreading the local `call_kw` to every file because the keyword tuples and class lookups belong with it, and callers should only pass values. For `Calls`, the factory becomes a member built from the module in a new explicit constructor. That lets `call_kw` and the kwnames tuples go away. The factory probably keeps the vectorcall path, so the phone recognizer stays as fast as before. Whether it does needs a look once the header is written. Callers then pass typed values: `size_t` positions and a `py::str` entity type. So CNP converts its span items with `index_value`, IBAN casts its span, and BIC keeps its entity type, explanation and score as `py::str` and `py::float_` members.

Edge cases: member order matters where the factory is initialised from another member. The address `Analysis` builds `factory_{m_}`, which needs `m_` declared before it, and I need to check that it is. The GLiNER casts of start and end to `size_t` assume they are never negative. Tests should check that each recognizer still returns the same entity_type, start, end and score, and the same explanation recognizer, original_score and textual_explanation. The phone recognizer's "Recognized as … phone number" text is one of these.